The settings pages, the model page among them, reach into the whole settings dialog to call sibling pages directly and to read its flags and file chooser. That ties every page to the dialog class. Each page should depend only on the state it actually shares with the others. Reactions across pages, such as clearing the sound interface or following the ROM package, should keep working as they do now.

Right now TPageModel takes a TFormSettings and calls into it through dlg. When a model has no sound interface, RadioModelClick calls dlg.SoundPage()->ClearSoundInterface(). Both RadioModelClick and CbPkgSelect call dlg.RomPackagesPage()->Follow. CheckInsertRmClick calls dlg.Storages2Page()->UncheckRaom. The package flag goes through dlg.Flags(), and the file chooser through dlg.ChooseFile. Because of this the page can't be built or tested without the full dialog. The same pattern sits in the other pages, so they all move to a PageShared reference. That reference carries flags, the model, ChooseFile, Prompter and Window.

For the calls into sibling pages I'd rather use Qt signals than also put page pointers into the shared object, since pointers would just bring back the coupling. The model page gets SoundInterfaceGone, PackageShown(index, count) and RomModuleChecked. Storages2 mirrors this with RaomChecked, and RomPackages gets PackagesChanged in place of RefreshOtherPages. PackageShown keeps the -1 count convention that Follow already uses. RadioModelClick now also records the selected model into shared.model. Probably the dialog still needs to connect these signals to the old slots, so nothing changes in behaviour. A test should check that choosing a model without a sound interface emits SoundInterfaceGone. It should also check that RefreshPackages leaves shared.flags.romModulePackage as it was.